When a player cannot reach another player's game directly, nothing tells them what happened. The client gives no word on whether the connection went through the lobby's relay or failed because no relay exists. Players need clear messages in Portuguese, English and Spanish that say they joined via the relay, that a host has relayed players joining, or that the host must forward a TCP port.

The kTexts table is a constexpr std::array of Translations with 39 entries, indexed by the UiText enum. Each entry holds Portuguese, English and Spanish strings, with %1/%2 placeholders as in "Na rede local: %1". The relay-connection feature needs three new user-facing messages. The first tells the joiner they reached %1 via the lobby's relay. The second tells the host that %1 came via the relay, along with a count of relayed players in %2. The third explains that %1's game is unreachable directly and there is no relay, so %1 has to forward TCP port %2.

I am appending the three entries at the end of the table and raising the size to 42. Appending keeps every existing index stable, and the declared size must match or the array won't line up with the enum. The UiText enum probably needs three matching values added at the end, in the same order, and the call sites in the networking code still need a look. In the third message %1 appears twice, so the substitution routine must replace every occurrence. A test should check that the enum's count equals the array size and that each new entry formats its placeholders correctly in all three languages.